During a refresh, every row pushes a fresh "Files: 3/900" style line into the details sink. Each sink then builds the text and, for the terminal, parses it back with a regular expression. This costs time on every row of long loops. Progress reporting should stay cheap per row while showing the same text as before.

Today a refresh reports progress by calling clear() and then addLine() with a formatted string on every row. Every sink pays for building that QString, even NullDetails, which discards it. The terminal sink goes further: it matches each line against a regex to recover the status word and both counts. The counts are already numbers at the call site, so formatting them and parsing them back is wasted work. I want a virtual progress(what, done, total) on DetailsSink. Its default should do exactly what callers do now: clear() plus addLine() of a shared ProgressLine() helper, so sinks that are not overridden behave the same. NullDetails overrides it with an empty body. The terminal can keep the counts directly. The memo can store the numbers and build the text only when it flushes or is asked for its lines.

Taking the label as a QLatin1StringView keeps the call free of allocation. It lets the terminal compare the data pointer instead of re-lowercasing the label on every call. The memo has to build the pending progress line before any later addLine(), so the order stays right. Tests should check that ProgressLine gives "Files: 3/900", and that the memo's lines() shows the progress line after the other lines.